The library tests check the shipped demo books and the English translation table separately, but nothing checks what a user actually sees. The case is opening a German demo chapter in the text editor while the interface is set to English. We want a test that opens a compiled demo project, such as Lesestart, with German content and an English interface. It should show the chapter in the text editor and confirm three things: the dialog chrome comes up in English, the chapter heading stays German, and a screenshot is saved for review. Without it, a missing translation or a broken project load only shows up by hand.

The test file today has the chapter-level checks in ChaptersKeepToTheirLevelAndTheIndexFalls and the table check in EveryLibrarysResourceTextHasAnEnglishEntry. That second test only calls CheckEnglishTable on the parent of LIBRARY_BOOKS. It proves every resource text has an English entry, but not that the program picks the table up at run time and applies it to a real dialog. I want an end-to-end check that goes from a compiled demo project to a live CTextEditorDlg.

I'll reuse craftbay_test::CraftbayFixture and its MakeApp, pointing it at the parent of LIBRARY_BOOKS, since that is the folder the tables ship from. The steps are: set content to LANGUAGE_GERMAN, assert that SetLanguageInterface(LANGUAGE_ENGLISH) succeeds, open projects/Lesestart.bsd under LIBRARY_BUILD, and select book 0 and chapter 0. Then create the editor from craftbay::ids::kTextEditorDialog, show it, pump QApplication::processEvents a few times so layout settles, and call SaveScreenshot. I'm asserting on texts that separate the two languages: the caption "Create reading text", the Cancel button "Cancel", and the kHeading field "Der Hund Bello", which must not be translated because it is content. Driving the real dialog is better than calling the translation lookup directly, because it also exercises how the dialog resolves its strings. The test needs the craftbay headers, Screenshot.h and QApplication, and it goes in its own anonymous namespace after the translation test.

Edge cases: SetActiveBook should return 1 for index 0, and I assert that, so a broken project fails early instead of producing a misleading text mismatch. The editor is destroyed explicitly, so the fixture's teardown probably doesn't meet a live window. The compiler for the demo projects now rejects titles, headings and questions that the dialogs would refuse. That makes it more likely the opened project is one a user could really have built.

Alongside this, I'm putting braces around the single-statement EXPECT bodies under if in the level test, and likewise in CheckEnglishTable. An unbraced EXPECT macro under an if can trigger dangling-else warnings, so the braces keep the build quiet without changing any check.